When a listed word has a wildcard ending, such as "damn*", the labels and the report only say the pattern ("damn*"). They never say which word was actually heard there. A reviewer checking the mask has to listen to each spot to learn whether it caught "damned", "damnation" or something else. The labels should read "damned for damn*", and the report should carry the word heard. A plain exact word keeps its current label.

Right now WordMatcher::begin builds an Open from the pattern index and the TimedWord's start, end, confidence and whole_cue. step then extends it through later words, keeping the lowest confidence and ORing whole_cue. The normalised spoken string is what gets looked up in by_word_ and by_stem_, but it is dropped at that point. So a FoundWord only knows its pattern, and the label can only print the pattern text. The simplest source for the heard text is that spoken string, since it is already normalised and is what matched. Re-deriving it later from the TimedWords would mean redoing the normalisation.

I'll give FoundWord a heard string and pass spoken into begin from both the exact and the stem path. When step extends a phrase, it appends " " plus spoken, so a multi-word pattern gets the whole phrase. A one-word pattern goes straight to done_ with its single word. label_text takes heard and prints "heard for word" only when heard is non-empty and differs from the pattern. That keeps exact matches and empty values looking as before. is_found_label's comment needs the new form. report_text should emit "heard". Tests should pin "damned for damn*", unchanged exact labels, and an end-to-end "amiable for amiab*" label from the recogniser.